Colour values are scattered as literal hex strings across the upload window code. Several of them repeat in more than one place: the brand colours for YouTube, Instagram, Facebook and LinkedIn, the muted border blue, the dark ink, and the status colours. The Color class also carries app-specific Vellomar colours. Keeping these copies in sync is error-prone, and changing a shade means hunting through many files. All window colours should come from one shared palette, so that every view draws with the same values and stays consistent.

In ContentView today, mainBg returns Color::vellomarBlue(). inputBg builds a translucent colour from the literal "#0a2a35" at 0.2 opacity. borderCol uses "#1a6a85". platformBadgeColor keeps its own private table that maps four platforms to brand hex strings and falls back to "#010101". The same brand hexes are repeated in PlatformPill::forKey and in the statistics cards. "#1a6a85" also appears in the drop box and in the status chip. I want one window_palette that holds named constants: ink, mutedInk, the brand colours, and unknownPlatform. It should also offer helpers that return ready-made Color objects, such as windowBlueColor and yellowColor. With that in place, the vellomar* statics can leave Color, since core should not know about app theming.

For platformBadgeColor I plan to drop the local table. Instead I will loop over allPlatforms() and ask window_palette::brandColor(platform) for an optional value. A missing value then simply means there is no brand colour for that platform. A platform with no entry is skipped, and an unknown code still falls through to the fallback. I need to check that allPlatforms() covers all four platforms, so that no badge loses its colour.

Every file that uses the removed Color statics has to switch over, and I should search the project for any remaining callers. A test should check that each platform's short code still maps to the same brand hex as before. It should also check that an unrecognised code gives the unknown-platform colour, and that inputBg keeps its 0.2 opacity.